At the end of a run with rain, the stored maps are checked for rain sheets on slopes carried by cells too long for them, and a warning is reported. This check is no longer wanted. The map checks should cover only the maxima and the Froude-validity warning.

Today mvFlowModel::initModel passes `run.model_runoff != "none"` into results.setUpMapChecks, which sets up mvRainSlope on rain_slope. Each stored map and extraction map then calls keepMapChecks to accumulate the slope criterion. runTimeLoop hands the precipitation station codes, times, rates and the current time to reportMapChecks, which reports rain on long cells between t_0 and t. I am dropping that check entirely. I am not keeping the flag and just turning it off, because that would leave the Stations struct, the rain_slope member and the per-store pass over the mesh in place for nothing.

So setUpMapChecks keeps only the maxima argument, which is still true when froude_validity > 0.0 or there is no cell porosity. reportMapChecks keeps only froude_validity and the tag. In the results class I remove keepMapChecks, the Stations struct, the rain_slope member and the mvRainSlope include. The two keepMapChecks calls in the store routines go as well. I still need to check whether mvRainSlope is used anywhere else, and whether the precipitation members lose their last reader here. A test should confirm that a rain run no longer emits the long-cell warning, and that the beyond-Froude warning still appears when maxima are kept.